Opening a stored layout that holds thousands of columns is very slow. Each column is looked up by key before it is added to the collection, and each lookup gets slower as the collection grows, so the total load time grows quadratically with the layout. Loading should stay quick however long the layout is. Keys must still match without regard to case, and adding or removing an item must behave exactly as it does today.

Right now the collection's indexOf walks m_keys and compares each key case-insensitively, returning the first match or -1. Loading a layout adds each column only after a lookup, so a layout of n columns costs about n² comparisons. I'll keep a QHash from the case-folded key to the item's position, filled in Add just before push_back, with Count() as the position. indexOf then becomes a single lookup of key.toCaseFolded() with -1 as the default. Folding is the right normalization because it matches what a case-insensitive compare treats as equal better than lowercasing does. I keep m_keys and m_items as they are, since they hold the order and the stored spellings.

Removal is the awkward case, because every position after the removed item shifts down by one. Removal is rare, so I'll simply rebuild the hash from m_keys after erasing. Patching entries in place would be more code and save little. Add already refuses a duplicate key before inserting, so the hash never holds one folded key twice. The existing tests for one item per key should still pass unchanged. A test should load a stored grid with thousands of columns, check that it finishes quickly, and confirm that lookups ignore case and that removal leaves the remaining items findable at their new positions.